The test that checks the correction plan ends (CorrectionPlanEnds, ClicksOverAToneUnderTheGate) protects against a hang by spawning a watchdog thread. That thread makes the file awkward under ThreadSanitizer builds, which then have to skip it. The test should keep failing loudly, with a clear message, if GetResults(1) never returns within 120 seconds, but it should not need a second thread to do so.

Right now the test starts a reader thread that calls driver.results(1) and stores the answer under a mutex. The main thread waits on a condition_variable for up to 120 seconds. On timeout it prints "GetResults(1) has not returned after 120 s: the plan does not end" and aborts. This works, but it pulls in std::thread, mutex, condition_variable and chrono. The extra thread is exactly why ThreadSanitizer builds are kept from running this file. I don't want to give up the hang detection, so I'll swap the watchdog thread for a POSIX alarm. I install a SIGALRM handler, call alarm(120), call driver.results(1) directly on the test thread, then cancel with alarm(0) and put back SIG_DFL.

The handler can only do async-signal-safe work, so fprintf is out. It uses write() to STDERR_FILENO with a constexpr message and then std::_Exit(EXIT_FAILURE). That means the 120 s timeout still kills the process with a readable message. The lambda captures nothing, so it converts to a plain function pointer for std::signal. I'll add a short comment saying why it's an alarm and not a thread. The includes change to csignal and unistd.h, and chrono, condition_variable, cstdio, mutex and thread come out. The assertion that results.correctionGainDb is at most 0 stays as it is. Whatever lists this file as excluded from TSan builds probably needs a look so it can be enabled again.